The block scan that cuts EDIFACT input into segments is slower than it needs to be on large files. For every 64-byte block it matches six byte values at once. It does this even when the unwrap option is off, and even when no blank or line break is needed. It also rereads its own state after every byte it writes out. We want this hot loop to run faster. The segments, terminators, line endings, release handling and recorded segment offsets it produces must stay exactly the same, with unwrap on and with it off.

Today `EdiCutter::scan` builds a six-byte table for every call: the terminator, the release character, space, tab, CR and LF. For each 64-byte block it calls `match_masks64` over all six, and that loads the block and broadcasts each wanted byte again every time. It checks `opt_.unwrap` at run time inside the loop. When unwrap is off it uses the CR/LF masks it has just computed only for the formatting mask. The formatting mask it builds is only needed in two cases: when we are between segments, or right after a terminator. In the middle of a segment that work is wasted. The loop also keeps its state in members. `o_` is already held in a local, but `complete_`, `state_`, `released_`, `segment_offset_`, `term_` and `eol_` are all reached through `this`. Every output byte goes through an `unsigned char*`, so the compiler has to assume those stores may alias the members and reload them.

My plan has two parts. First, I make the scan a template on `Unwrap`, and the plain `scan` picks the right one from `opt_.unwrap`. Second, I build the matchers once per call, using the `ByteMatcher` class that replaces `match_masks64`. The separators matcher holds two values without unwrap (terminator and release) and four with it (adding CR and LF). A separate four-value matcher covers the formatting bytes, and I run it only when it is needed. I also copy `term_`, `has_release_`, `eol_`, `eol_len_`, the state, the released flag and `complete_` into locals, and write them back once at the end.

I could instead keep the single six-value match and only lift `unwrap` out of the loop. But that still pays for the formatting compares on every block inside a segment, which is the common case. After a terminator the next segment usually starts at once. So I check the single byte `p[e+1]` with `is_formatting`, and only compute the formatting mask lazily when that byte is a blank or line break, or when the terminator is the last byte of the block. I still need to check that `is_formatting` covers exactly the same four bytes as the formatting table.

There are some edge cases. The old code handled a terminator at position 63 with `e == 63`. The new code handles it as `s == 64`, where it sets the between state and stops copying at 64. That mask is computed once per block and reused for later terminators in the same block. `segment_offset_` used to be written each time a segment started. Now I keep only the last segment start pointer, and convert it against `base` on exit only if it is non-null. That is equivalent because earlier values were overwritten anyway. When the loop stops at a possible header, `released` must still be cleared before the write-back. Likewise the carry into the next block must still be `carry && !between`. The `Unwrap &&` guard on the newline test lets the compiler drop that branch when unwrap is off, where `nl` is zero anyway.

`header_may_start` becomes a static free function that takes the options. So its member declaration has to leave the class declaration, and the template `scan_blocks` has to be declared there instead. Any other callers of `match_masks64` or `match_masks64_portable` need a look, because both go away.

Tests should check that the output bytes, `complete_` and `segment_offset_` are unchanged for inputs larger than 64 bytes, with unwrap both on and off. They should also cover:
- a terminator at the last byte of a block;
- blanks or line breaks following a terminator, including a block made entirely of them;
- a release character at the end of one block that escapes a terminator in the next;
- a UNA, UNB or ISA header, or an end-of-file mark, starting just after a terminator within the last few bytes of a read.